The tool tests can start the stamp tool only with a cleaned copy of the caller's environment, with no display and no platform set. Tests that exercise failures below the writer need to pass a few extra variables to the child process, so that those failure paths can be driven through the real tool.

RunStamp copies the system environment and removes QT_QPA_PLATFORM and DISPLAY, so the tool has to pick the offscreen platform itself. It then writes the given input to the tool's standard input. A caller has no way to add anything to that environment. The writer tests now say that full-disk, failing-sync and failing-rename cases are run through the tool. Those runs probably need to steer the child through environment variables, but that still needs a look.

I am adding a third parameter, a QStringList of NAME=VALUE entries, defaulted to empty so existing callers are unaffected. Each entry is split at its first '=': section 0 gives the name and section 1 onward gives the value, so a value that itself contains '=' stays whole. The entries are inserted after the removals, so a caller can deliberately set QT_QPA_PLATFORM or DISPLAY again. A test should check that an injected variable reaches the tool and that the defaults still leave no display set.